When the pagespool helper fails to print a TIFF attachment, the service reports only a bare exit code, and the helper's own one-line explanation is lost. The failure message should carry pagespool's stated reason so operators can tell why printing failed.

Today ChildProcess takes only a program and its arguments. It points the child's standard input at /dev/null and closes every descriptor above standard error, so the child's standard error is simply inherited. The service cannot capture what pagespool writes there. To read the reason, I need the child's standard error to go to a file the caller owns. The simplest way is an optional third constructor argument, defaulting to empty, that adds one more posix_spawn file action to open that path on STDERR_FILENO. A default keeps every existing caller unchanged.

I open it O_WRONLY | O_TRUNC | O_NOFOLLOW without O_CREAT, so the file must already exist as the caller's temp file. It gets emptied and a symlink is refused. An open failure surfaces through the spawn error, which is the same system-error Exception as today. StartedProgram must forward the path, narrowed to UTF-8. A test should check that the child's stderr text lands in the file and that any earlier contents are gone.